Every program-level test repeats the same start sequence (application setup, editor class registration, connection guard, window creation) and the same teardown. The copies can drift out of order. Each test should start and stop the program in one place, in a single agreed order.

Right now this test builds a static argc/argv with the name "qx_app_program_tests". It then calls qx::initApplication, qx::registerEditorClasses, qx::test::guardConnections and qx::createWindows in that order. At the end it calls qx::test::releaseConnections and qx::doneApplication. The connect fixture copies the same steps under its own argv name. The order matters: the guard has to be in place before any window exists, or the start timer could reach a real connection. So I want that order written once. I'll add startProgram and endProgram next to guardConnections and releaseConnections in the test helper, which already owns the guard. The helper then has to include the program-start and application headers. The test files no longer need ProgramStart.h.

In the connect fixture, setSerialPortProvider currently runs after guardConnections and before createWindows. It has to move ahead of startProgram, which means it now runs before initApplication. I still need to check that initApplication does not reset the provider. The fixture's argv name also becomes the shared one, and I should confirm nothing depends on it. The tests stay as they are. Their existing assertions, fmMain being non-null and the start timer being enabled, check that the shared start still creates the windows and timers.